The window's keep-alive ping is fired off without waiting, and its answer comes back later through a callback. This keeps the timer's flow split and makes the tests poll for the ping to end. I want the timer to wait for its ping the way every other call does, but without freezing the window: painting, timers and the user's own clicks and keys should keep working meanwhile. The last-guard silence limit should also be adjustable per connection and reported in whole seconds rounded up. A caller with no running application, or one whose application is quitting, should block, and it should still give up once that limit passes.

Today `TSqlConnection` offers two ways to ping. `Ping` waits through `Esperar`, which runs a local `QEventLoop` with `ExcludeUserInputEvents`. `PingAsync` posts the work and calls back on this thread. `TFormPrin::Timer1Timer` uses the async form, guards the callback with a `QPointer`, and finishes in `PingTerminado`. The tests need a `Pingar` helper that polls `PingEmCurso` until the callback has run. `Esperar` also has a separate path for a caller without `QCoreApplication`. That path sleeps until `Feita` with no limit at all, so a hung call there would block forever.

A synchronous ping is simpler, but the existing wait holds back user input, and the timer should not freeze the keyboard every few seconds. So I'll give `Ping` and `Esperar` a flag that picks `AllEvents` instead of `ExcludeUserInputEvents`. It defaults to off, so every other call keeps holding input back. With that flag, `PingAsync` and its callback plumbing can go. Letting input through fits only a caller that holds no row half-way, which is why the timer is the only user. `fPingEmCurso` and the `Busy()` check already keep a second tick from starting a nested ping.

The blocking path moves inside the wait loop. It blocks when there is no application, when the application is closing down, or when `laco.exec` returns -1, which probably means the loop could not run. While blocking it keeps checking `UltimoSinal` against the silence limit. If `Feita` arrives, it concludes the call; otherwise it marks the call `Abandonada`, so the caller raises just as it does from the event-loop path.

The limit becomes a member, initialised from `kSilencioMaximo`, with a getter and a setter. The relogio check reads the member. The "no answer" text is built in one helper, so `Connect` and `Close` stop repeating `kSemResposta.arg(...)`. The seconds in that text are rounded up, `(ms + 999) / 1000`, because truncating would print 0 for any limit under a second. The header comment about `kSilencioMaximo` is updated to match.

In the form, `Timer1Timer` catches `ECobException` from `Ping(true)` and takes the message as the failure. It clears `fPingEmCurso` and shows the box once, through `Protegido`. `PingTerminado` and `PingEmCurso` go away, and the `Pingar` test helper goes with them. Since input now runs during the wait, whether the window can be closed mid-ping still needs a look. The tests should pin down several things: a ping against a live server shows no box; pings against a stopped server show exactly one "Erro" box and leave `Timer1` active; after the server returns, a ping reconnects quietly and a later loss shows one new box; and ideally a wait with no running application gives up within the configured limit.